When a launcher drop test fails, the helper that waits for the dropped item to be saved gives no hint of what went wrong. It just times out and returns whatever it has. Failures should say whether no item was made at all, or what name and target were actually saved, so they can be diagnosed.

TestLauncherDrops::addedItem has two waits. In the source-drop branch it calls QTest::qWaitFor, with 20000 ms, until vorenda.savedItems() is non-empty, then calls source.finish(). Afterwards it calls qWaitFor again, with 30000 ms, until there is exactly one saved item and it matches the expected name and target. Both calls ignore the result. If the drop never produces an item, or produces one with the wrong name or a link address that is not filled in yet, the helper terminates vorenda and returns silently. The caller's comparison then fails with little context about which stage broke.

I'll check each qWaitFor result and emit a qWarning when it times out. For the first wait the message says the drop made no item. For the second it prints added.name and added.target, which hold the last saved item seen, or stay empty if nothing was saved. Warnings keep the control flow and return value unchanged, so the callers' asserts still decide pass or fail. The messages only add context to the log, and passing runs print nothing extra.